The front-facing test for clipped polygons gives wrong results when vertex screen positions are near the limits of the 32-bit range. Its winding sum overflows and flips sign, so faces are wrongly culled or drawn. It should classify such polygons correctly.

IsFrontFacing sums the cross products of each pair of consecutive vertices, using ToInt of their x and y, into an int64_t. It reports the polygon as front-facing when the sum is less than or equal to zero. ToInt probably yields a 64-bit value, so a single product of two 32-bit positions fits. But the difference of two such products comes close to the ends of the int64 range once the positions are near the ends of the int32 range. Adding several of these terms can then overflow. The result is undefined, and in practice the sign of the sum flips. I widen both the accumulator and each term to __int128 by casting the first product before the subtraction. That makes the subtraction and the addition happen in 128 bits. Scaling the coordinates down or using floating point would cost precision, and only the sign matters here.

The comparison stays the same: a sum of zero still counts as front-facing. A test should build polygons with vertices at INT32_MIN and INT32_MAX in both windings and check that each gets the expected result. I also need to check that every compiler the project targets supports __int128.